In the damaged-log test helper, the table of ISO timestamp endings is declared at the top of the function, far from the one ISO branch that uses it. Readers have to scroll to see what gets appended. The endings should sit at their point of use, and every generated log must stay byte-for-byte the same for each seed.

`damagedLog` declares `isoEndings` next to `months`, before the loop. Only the well-formed ISO branch of the timestamp choice reads it, picking `isoEndings[i % 4]` for the `%s` at the end of the `2012-03-%02d%c%02d:%02d%s` format. I want that table inline in the `snprintf` call. A brace list cannot be indexed directly, so I use `std::array{"", "Z", "+01:00", ":00"}[i % 4]`. Class template argument deduction makes that a `std::array<const char*, 4>`, so indexing gives a `const char*`, which is what `%s` expects. The order of the four endings and the `i % 4` index stay exactly as they are, so each line keeps its suffix. This needs `#include <array>` and C++17 deduction, which the project probably already uses.

The companion tariff-engine test now asserts that the expected note appears exactly once, or not at all when `c.note` is empty, instead of searching for a "bare LF" note. That test changes its own assertion, so its passing would not show what this helper generates.